Linking the tables of a server data source links them one at a time. Each link makes its own round trip to the server and saves on its own. When a source holds many tables this is slow, and a failure partway can leave the work half done in an unclear state. The linker should be able to take a whole list of source tables from one source and link them together. A table that cannot be linked, whether its name is taken or the source lacks it, should be reported with its reason while the rest are still linked. A source that cannot be reached should link nothing.

Today the linker offers only LinkTable. It checks that Database is connected, then checks TableName, and builds the list of taken names by refreshing DbTableDefs and reading every item. It picks a name through FreeName or the wanted name and appends one table def. The data source dialog calls CreateLinkedTable for each new server table inside a loop. So every table costs a TableDefs refresh, a separate trip to the source and a separate save. The DAO database layer is gaining a batch LinkTables that takes {link name, source table} pairs and hands back a TLinkRefusal per refused link. Its default implementation appends one table after another, and the core overrides it to open the source once. The linker needs an entry point that feeds that call.

I'll pull the connection check into a private openDatabase, and the taken-name scan into a file-local helper, so that LinkTable and the new LinkTables share them. LinkTable keeps its behaviour, and the connection check still runs before the TableName check. The batch method reads the taken names once into an upper-cased QSet, which makes lookups case-insensitive to match how LinkTable compares. Then it walks the sources in order. With AutoRename on, it appends 1, 2, … to LocalName(source) until the name is free. With AutoRename off, a taken name becomes a refusal right away. Every chosen name goes into the set, so two sources in the same call cannot claim one name. This matters because LocalName maps "." to "#", so two tables whose names differ only in those characters collide, and the second is refused when AutoRename is off. I don't reuse FreeName here, because it works on a QStringList and re-scanning it for every source would bring back the cost I'm removing.

The refusals from the database come back keyed by link name. I map them back to the source table through a hash built from the pairs, so the caller always sees source names. The pre-checked refusals are listed first. The DAO contract is that an unreachable source raises and links nothing, so I let that exception pass to the caller. RefreshDefinitions runs once, after the batch succeeds. The header needs TRefusal (Table, Reason), LinkTables and openDatabase declared. The dialog switches its new tables to this call with AutoRename off and traces each refusal.

Tests should check several things. A taken name is refused with AutoRename off and gets a numeric suffix with it on. Name clashes that differ only in case are caught. Two sources that map to the same local name inside one call come out as one link and one refusal. A refusal from the database is reported under its source table name. An unreachable source raises and leaves no links behind.